ASCII-only case folding and case-insensitive comparison are written out again and again across the codebase: the HTTP request/response code, SQL parameter parsing, the DB command, change-SQL checks, the function list and the session slots all carry their own near-identical loops, for both narrow and UTF-16 strings. Some copies are even exported and borrowed by other modules. I want one shared set of these helpers that every caller uses, with no change in behaviour. Header, query, cookie and name matching must stay exactly as case-insensitive as they are now.

In this file there are two folding helpers. `IEquals` sits in the anonymous namespace and compares two `std::string_view`s of equal length, mapping 'a'–'z' to upper case by subtracting 32. `AsciiUpper` sits outside it, so it has external linkage, and returns an upper-cased copy. `IEquals` drives several lookups: header lookup in `TRtcRequest::Header`, cookie matching in `setCookie` and `Cookie`, and the `Expect: 100-continue` check. `AsciiUpper` normalises query keys in two places. It does so when they are parsed into `FQueryValues`, and again when `QueryValue` or `HasQueryValue` searches them. So query keys are stored upper-cased and compared with plain `==`.

The trouble is that the same logic is duplicated elsewhere. `FoldName`/`FoldedEqual`, `FoldedEquals`, `SameNameAscii`/`FoldAscii` and a local `SameTextAscii`/`AsciiUpper` in the change-SQL code are all the same thing in UTF-16 form. The server module even reaches into this file's exported `AsciiUpper` for `HostEquals`, `SessionFieldUpper` and the content-type check. A shared text header, which another file includes as "log/text.h", is the natural home. I want to delete the local copies here and call `SameTextAscii` and `AsciiUpperCase` from there. Those names need both a `std::string_view` overload and a `std::u16string_view` overload, because the callers span both string types. I need to check that the header provides both and that this file picks it up, either directly or through its own header.

I prefer this to keeping `AsciiUpper` here and having the other modules call it. That would make the HTTP layer a de facto utility library for the DB and dataset code. It would also still leave the narrow and UTF-16 variants with different names. With one pair of names for both encodings, overload resolution does the work.

The behaviour must stay byte-for-byte the same. Only ASCII letters fold, and bytes outside 'a'–'z' pass through untouched. That includes non-ASCII UTF-8 bytes and the characters just beyond 'z' such as '{'. Strings of different length never compare equal. Query keys are folded on insertion and on lookup, so both sides have to go through the same function, or stored keys and probes could drift apart. An empty header value compared against "100-continue" must still be false. Because `AsciiUpper` is removed from this file, every external user has to move to `AsciiUpperCase` in the same change, or the link will fail. The server module is one such user, and a search for any other stragglers is still needed. `SameNameAscii` has a similar problem: the DB command uses it after its definition leaves the SQL parameter code.

Tests should pin down several things:
- `Header("content-type")` finds a `Content-Type` field.
- `QueryValue("action")` and `HasQueryValue("Action")` find a key parsed as `action`.
- `setCookie` with a differently cased name replaces the existing entry instead of appending a new one.
- An `Expect: 100-Continue` header still triggers the continue path.
- A name containing a byte above 0x7F, or '{', compares unequal to its pseudo-folded form.

On the UTF-16 side, function lookup, session slot lookup and SQL parameter de-duplication should stay case-insensitive.